The main window's message badge does not follow the selected account. After a second account logs in and becomes selected, the badge can still show the first account's count or be changed by a list reply meant for it. Each account's badge should show only its own messages, both right after switching and after switching back.

Today the controller's messageCount() is probably fed by the message-center list callback and by kMessageCountChanged, and nothing ties it to the account that is selected now. When kLoginSucceeded brings in another account and selectedAccountIndex() moves to it, the badge probably keeps the old number until a new list answer arrives. An answer that arrives late, such as messageCenterList with no model and an empty error, may then overwrite it no matter which account it belonged to. I want the badge to be recomputed from the stored messages of the selected account whenever the selection changes, through the login notification or through acitiveAccountChanged. A list reply should not set the count directly.

The edge cases are a fresh account with no stored messages, which should read 0, a null or failed list reply arriving after the switch, which must leave the count alone, and returning to the first account, which should again show its unread count after the earlier read-flag update (2). The test extends MessageBadge to cover those three steps. One of the password tests that change alongside it covers the same idea, that a reply for the previous account does not change what the current one shows.